Checking whether a changed module still matches its file on disk serializes the module twice when the sizes match: once to count bytes, once to hash them. Large modules pay double the serialization cost. The check should stay correct but take a single serialization pass.

Right now `ModuleFile::Changed` returns early when the revision is unchanged, and throws if the original digest is missing. Otherwise it runs `WriteBytes` once just to sum the piece sizes and compare the total against `original.size`. Only when the sizes agree does it call `WriteBytes` a second time through `platform::FileContent::Of` to compute the digest and compare it with `original`. The size pre-check was meant as a cheap shortcut. But it is a full serialization in its own right, so the common "same size, maybe same content" case does the work twice.

The comparison `!= original` probably already covers the size, since the content value appears to carry both digest and size. If so, I can drop the counting pass and rely on one `FileContent::Of` call. I still need to confirm that `FileContent::Of` accumulates the size while hashing and that its equality compares size as well as digest. If it doesn't, that should be fixed there rather than re-adding a second walk here. The early return and the missing-digest throw stay as they are.

Tests should pin down four cases: same-size different bytes reports changed, different size reports changed, identical bytes reports unchanged, and `WriteBytes` is invoked exactly once per check.